The pass tracker allocates every time a row is played. On each row start it builds a fresh key vector and inserts it into a set of vectors. When rows are being recorded, it also copies that key into a list of frame/key pairs. Over a long song, or a pass that runs to the 20-minute cap, this means many small heap allocations on the audio path.

Tracking a row should cost no allocation once the storage has grown to fit the longest pass so far. Pass detection, resuming at a frame, and the first-pass lookup must behave exactly as they do now.

Today `passTickEnds` moves `pendingKey` out into a local vector, fills in the order and row, and inserts the key into `visited`, which is a `std::set<std::vector<int32_t>>`. If the insert reports the key already present, that frame is the point where the song came back. The set is then cleared and the key goes back in as the first row of the new pass. When `recordRows` is set during the first pass, the same key is also copied into `firstPassRows` as a pair with `framesBeforeTick`. So every row start costs a set node and a vector buffer. Moving `pendingKey` out also empties it, so `passTickBegins` has to reallocate it on every row. `resumePassAt` rebuilds `visited` by replaying the recorded pairs that start before the frame.

All keys within one song have the same length: two values plus each loop channel's state. I can therefore store them flat, one after another in a single `int32_t` vector. Over that store I put an open-addressing index of key numbers, with -1 marking an empty slot. I keep the index at most half full so probes stay short, grow it by doubling from 1024 slots, and rehash from the store when it grows. `clear()` empties the store and refills the slots but keeps both capacities. After the first pass, later passes therefore allocate nothing unless they run longer than any before.

A reused `std::unordered_set<std::vector>` would still allocate a node and a vector for each key, and it would also need a hash functor. The hash itself is FNV-1a over the ints, with a final xor-shift because the mask takes the low bits. If the key length ever changes, `insert` clears the set and adopts the new length. That keeps the flat layout valid without having to prove the length is fixed.

In `passTickEnds` I now use `pendingKey` by reference instead of moving from it. Its capacity survives, so `assign(2, 0)` in `passTickBegins` reuses the buffer. The recorded rows become two parallel arrays, `firstPassFrames` and `firstPassKeys`, plus a `keyLength`. `resumePassAt` then walks them while the frame is below the target, which is the same rule as before; it stops at the first frame that is not below the target, on the assumption that frames rise in order of play. `firstPlayed`, in the other file, compares the last recorded key against the earlier ones with `std::equal` over `keyLength` values. It returns -1 when nothing is recorded, or when the arrays are inconsistent with each other. The header no longer needs `<set>` and needs `<cstddef>` instead.

There are edge cases to handle. When a key repeats, the set is cleared and the repeated key inserted again, so that second insert must work on an emptied set. It does, because `clear()` leaves the slot array at its existing size. Growth is checked before the search, so the slot found remains valid for placing the key. The contains/insert split returns the slot where probing stopped, which is exactly the empty slot the key belongs in.

Tests should pin down that a pass ends at the same frame as before, including for songs whose pattern loops make the keys longer. They should also check that resuming at a given frame marks the same rows as visited, and that `firstPlayed` returns the same frame. A direct test of the set is worth adding too: duplicates are rejected, keys still match after growth past 512 entries, and `clear()` resets it.